When a loaded file contains a byte that cannot be decoded, it appears in a text field as the replacement mark (U+FFFD). From then on, every keystroke in that field is refused, so the rest of the text cannot be edited. Editing should still work, and the bad byte should simply not count toward the CP932 byte limit.

Cp932LimitValidator::validate converts the whole input with cp932::fromUtf8 and returns Invalid when the conversion fails. U+FFFD has no CP932 encoding, so any field holding one fails the conversion on every edit. The user is locked out of the entire field, not only out of that one character. The mark is dropped when the text is stored anyway, so it should not take part in the check. I'll strip every U+FFFD from a copy of the input and then run the existing conversion and the byte-count comparison against maxBytes_. I'm working on a copy so the field still shows the mark. I'm not treating other unencodable characters the same way, because an emoji typed by the user still has to be rejected.

For the test I'll add a LimitCase with a limit of 4 and the text "a\uFFFDbc". It should be accepted, and the stored result should be "abc". The mark costs no bytes, and the three remaining bytes fit under the limit. I still need to check that the code that stores the text really drops the mark, as the test expects.